The engine's list helpers that add contact and to-do rows, and that take to-do rows away, write straight into the main window and hand back the window's answer: whether the row went in, or the position it held. That ties engine code to a window being there. These helpers should instead announce what changed and leave it to the window to act on that. The tests need to follow, because they can no longer check return values. They should check what the window ends up showing, and that nothing breaks when no window is registered.

Today `Add_Contact_List_Item` and `Add_ToDo_List_Item` return the bool from `Main_Window().Add_List_Row`, and `Remove_ToDo_List_Item` returns the int from `Remove_List_Row`. The tests lean on those values. They assert that the first to-do add succeeds and that a second entry for the same contact in the same second, which gets the same key, is refused. They assert that a second contact with ID 5 is refused. With no window, they assert that adding succeeds and removing gives 0. Once these helpers only emit a notice and return void, none of those asserts compile, so each has to become a check on the window's state.

For the duplicate to-do I keep the existing `Row_Count() == 1` and the check that the first row's texts survive. For the duplicate contact I add a `Row_Count() == 1` on "ListContacts" next to the checks that the row keeps key "key5" and "ann@example.com". That pins down that the window still keeps the first row for a key, now that it reacts to the announcement rather than to a direct call.

In `no_window_no_rows` I still call the add and remove helpers while `Main_Window_Registered()` is false. The point is now only that announcing to no listener is harmless. The unmatched list still goes through `Main_Window()`, because the position it gives back picks the next row, so `Remove_Unmatched_List_Item` keeps its int. I assert it gives 0 there, and that `List_Row_Count(Main_List::Unmatched)` is 0. That probably relies on `Main_Window()` returning an empty default when nothing is registered, which I should confirm. The outbox tests need the same treatment. They should add rows through the window's `Add_List_Row` with `Outbox_List_Row`, and after removing by key check only the remaining row count.